When many threads trace at once, they all bump one shared atomic tile counter for every tile they make, and per-thread and per-band data share cache lines with each other. This contention slows the multithreaded trace. The threads should stop getting in each other's way while producing the same tiles and results.

Right now Make does a relaxed fetch_add of 1 on m_tileCount every time a band makes a tile. Every thread hammers that one atomic, so its cache line bounces between cores. The Worker structs sit next to each other in m_workers, and the per-band children/deferred vectors sit next to each other in Level, so writes from one thread invalidate lines another thread is reading. I'll have each Worker grab TileBlock (64) tile indices at once and hand them out locally, tracked in nextTile and tilesLeft. I'll also make Worker alignas(64), and in Level I'll group each band's vectors into an aligned Band struct and put done on its own line.

Padding the counter alone wouldn't help, because it is still one shared line. A thread may leave the end of its block unused, so m_tiles needs tiles + Lists*TileBlock of room. Trace must reset tilesLeft to 0 per worker so that stale ranges are never reused after m_tileCount restarts. I should check that m_tileCount really is reset before each trace. Tile indices become sparse, so anything that iterates over 0..m_tileCount probably needs a look. Tests should compare grids traced with one thread and with many, and should cover a trace that makes more tiles than a single block.